The core placement tool's per-frame mouse handler is private to its file. Tests and other code can reach only the lower-level cursor function. The wrapper that the world view actually invokes through the tool-input list cannot be reached. Make that entry point callable from outside with a documented declaration, so tests can drive the tool along the same path the game uses. The rail builder's tool entries should get the same treatment.

Right now placementMouse sits inside the anonymous namespace. It takes the view, reads view->cursor and the left button state through guiMouseButton(&view->c, 0), and forwards both to cpMouseAt. corePlacementEnable registers it on sc->toolInputList with CGV_TOOL_INPUT. cpMouseAt is already public, but the wrapper is not, so nothing outside the file can call the function that is actually registered. I'll move the wrapper after the namespace's closing brace and rename it cpMouse, to match the cp prefix of the other public functions. The registration in corePlacementEnable then points at the new name. The header gets a declaration saying it is the tool-input mouse function, called once a frame with the world view. The cpMouseAt comment will describe it as what cpMouse does. The body stays the same.

The rail builder tool changes in the same way. toolMouse, toolRender and toolPaint leave its anonymous namespace as rbMouse, cgvRailBuilderRender and rbPaint, and each is declared in its header. The cast through void(*)() to InstanceListFn stays as it is. A test should call cpMouse with a real world view and check that it behaves exactly like cpMouseAt given that view's cursor and button state.